Each recbase command parses its own arguments, and they do it inconsistently. Failure messages all begin with a bare "recbase:", so nothing names the command that failed. Failed writes to standard output or to an -o file are not caught. Every command should take --help and --version the same way. Errors should name the command, and a write that does not complete should exit with status 2.

Today each run_* function walks its argument vector by hand. run_map, for instance, loops over args for "-o" and a single non-dash operand, and it writes its own "map: bad arguments" text to fail(kExitUsage, ...). The header says fail prints "recbase: <text>", so messages from different commands look the same. Map's SVG goes through fopen, and it never checks that the bytes reached the disk. I am moving the commands onto a shared parse_command_line (options.h), which returns kGoOn or an exit code. Each command's help text has to be reachable from the parser and from main, so I expose command_help by name, which returns null for a name that is no command. set_command_name lets fail and usage errors print "recbase COMMAND: ...", so the individual call sites do not have to prepend the name.

main must also check that standard output took every byte and exit 2 if it did not. A test should check the command-prefixed message, exit 3 for a bad command line, exit 2 when an output write fails, and that map without -o reports what is missing.